The scene snapshot of the bodies passes each body's orientation data straight from the document. For the Earth, the horizon placement now orients the globe as of date, and the rendered globe should match it. Today the drawn Earth can disagree with the observer's horizon: surface features, pole and meridian do not line up with what the observer sees. The drawn Earth should use the same orientation of date.

Right now `stand` copies `polRektaszension`, `polDeklination`, `nullMeridian` and `rotation` from the massekoerper into the KoerperStand. The renderer then presumably derives W linearly from `nullMeridian` plus `rotation` times elapsed time. The horizon placement, however, now asks `drehlage(b, jd)` for a Rotationslage. For the Earth that is an orientation of date, and it will not match the linear model, so the globe and the observer's frame drift apart. The cure is to take the same `drehlage` result in `stand` for `ART_ERDE`: its pole, and its `w` as the null meridian. I set `rotation` to 0 so that whatever consumes the snapshot does not advance the angle a second time.

To do this, `stand` needs the date, so `dokumentAufnehmen` passes `doc.weltDatum.jd`, read under the document lock. Other bodies keep their raw data, because horizon placement also treats them as spheres turning by their data. I still need to check that the renderer adds nothing to `nullMeridian` when `rotation` is 0. A test should check that for the Earth the snapshot's pole and null meridian equal `drehlage(erde, jd)` with `rotation` 0, and that another body keeps its own fields.